The simulator can be made slow with --rate, drop lines and inject faults, but it cannot play a far end that never stops talking: a meter left printing, or the wrong device on the port. Our reader has to cope with a line that is never silent. It must find its replies among the noise and must not wait forever for a pause. Today there is no way to exercise that by hand. I want the simulator to optionally babble continuously at a chosen bit rate while still answering requests. I also want to switch the babble off and on while it runs, so one session can show recovery.

Right now the main loop of zurozi-sim only sleeps in 100 ms steps until SIGINT or SIGTERM sets g_stop. The only line behaviour the command line reaches is setLineRate, fed from --rate. The device class now gains setBabble(bitsPerSecond, pattern). It sends pseudo-random bytes when the pattern is empty, stops at 0, and still takes and answers requests. So this file only needs wiring. I add a --babble N option, parsed like --rate (non-negative, else usage and exit 2). When N is above zero, I call setBabble on whichever device is live, the logger's or the instrument's, right after setLineRate. The usage text gets the new option and a note about the signal.

For switching it at runtime I use SIGUSR1 rather than a control socket or stdin commands. That matches how the program already stops: a sig_atomic_t flag set by the handler and polled in the 100 ms loop. The handler only sets g_toggleBabble. The loop clears the flag, flips a local babbling bool that starts true exactly when babble > 0, and calls setBabble outside signal context. That matters, because setBabble takes a mutex and calls wake(), and neither belongs in a handler. I print "Babbling" or "Quiet" so whoever sends the signal sees what state they are in.

The edge case is toggling on when no --babble rate was given. There is no rate to reuse, so I fall back to 115200 bit/s and document that in the usage text. Toggling off passes 0, and the device treats that as a stop. Because setBabble resets babbleSince_ and babbleDue_, turning it back on does not dump a backlog of bytes "due" from the quiet period. Two signals arriving within one 100 ms tick collapse into one toggle, which is acceptable for a manual tool. Babble stops once the line is dropped, since babble() returns early when dropped_ is set. While babbling, pollTimeoutMs drops to 1 ms, so the device thread spins more, but only while the mode is on.

Testing belongs mostly at the device level. With a fixed pattern, the bytes read from the terminal should repeat that pattern in order. babbled() should grow at roughly rate/10 bytes a second. A request sent mid-babble should still get its reply out through the noise. After setBabble(0), no further bytes should arrive. For the program itself, a quick check that --babble is accepted, that a negative value gives the usage exit, and that SIGUSR1 prints the two states alternately would cover the wiring.